pagora-info only reports a write failure on some paths. When standard output is a full device, a short report or the controller list can end with success because nothing fails until the final flush. Every mode must exit with status 74 and say "cannot write" when its output is lost. The help text must list every exit status, and --version must print the program name and version.

Today the exit-status test covers only one failed-write case: `--dump` on the ATmega328P tables example, written to /dev/full, must exit 74 and mention "cannot write". A dump is long, so it probably fills the stream buffer and fails during writing. A short report, like a `--controller ATmega8` check, the `--json` form or `--list-controllers`, probably stays inside the buffer. Its failure then shows only when standard output is flushed or closed at exit, and the tool seems to return success without checking. So the program probably needs to flush standard output explicitly at the end of every path and check the stream state. It should turn an error into status 74 with the same "cannot write" message, rather than check only inside the dump writer.

For the test, I loop over the four argument sets and run each against /dev/full with LC_ALL=C. Each must give status 74 and the message, and a wrong status is tagged with args[0] so I can tell which mode broke. I also add a parameterised case to check that `--help` contains the sentence "64 wrong usage, 74 the report could not be written.", so the documented statuses stay complete. Another case checks that `--version` output contains "pagora-info " followed by PAGORA_VERSION and a newline, with status 0. This likely needs the version macro to be defined for the test build too.